Each window test class carries its own copy of the same setup and teardown. That setup opens the main window on a fake MIDI service, makes a temporary folder and a PathOf helper, and holds the file-dialog answers. The copies have already drifted apart: one AnswerDialogWith takes a "meanwhile" step and another does not. The test classes should share a single fixture, so the files-in/out tests keep only the setup that is specific to them.

Today FilesInOutTest derives from QObject and owns Service, Form, Folder and Answers itself. Its init() calls OpenWindow, activates the window and creates the QTemporaryDir. Its cleanup() drops the answers, closes the window and removes the folder. FileCommandsTest and NoLostWorkTest repeat the same pattern with small differences. The common header is gaining a TWindowTest base that owns these members, defines init/cleanup itself and offers a virtual SetUp hook. The free OpenWindow/CloseWindow helpers are being removed, so this file has to move onto the base or it stops building.

I derive from TWindowTest and drop the members, PathOf, AnswerDialogWith, init and cleanup. The only extra step this class had was QApplication::setActiveWindow, so I keep it in a SetUp override. I don't use ActivateWindow here, because it also waits for activation and I don't want to change what these tests expect. The base keeps the teardown order this class relied on: answers first, then the window and its service, then the folder. The inherited AnswerDialogWith's meanwhile argument defaults to empty, so existing calls here still compile. The existing tests should pass unchanged against the new fixture.